The login controller has no window of its own, so on a desktop session its Server Messages and Logout commands, and quitting, are out of the user's reach. Give it a status menu with those items. Logout should be disabled while no login is remembered, and the menu should be gone before shutdown.

Today AppDelegate handles launch and shutdown and has two menu actions, menuItemServerMessages and menuItemLogout. validateMenuItem allows Logout only while ZVPrint­Job::zvIsLoggedIn() holds, and allows every other item always. Nothing shows these actions to the user, because the controller has no window where a menu bar could go. The plan is a public makeStatusMenu on the delegate. It builds an NSMenu with "Server Messages", "Logout" and "Quit". Logout's validation calls validateMenuItem, so the enable rule stays in one place. Quit calls NSApp->terminate(). applicationDidFinishLaunching hands the menu to NSApp through zvSetStatusMenu. The items capture `this`, and the delegate goes away before the application does, so applicationWillTerminate clears the status menu first, right after the trace terminator.

The header comment on zvRunLoginController also needs updating. The back end is now chosen by zvMakeAppKitBackend, which probably picks gtk on a desktop session, and no longer only by ZV_APPKIT_BACKEND. A test should drive the menu from a headless script, "menu Logout" followed by "menu Quit". With a login, Logout forgets it. Without one, the script should fail with the "menu item Logout is disabled" error. In both cases the application should end up terminating, and the item titles and their order should be checked.